When a progress callback answers a report with a stop, MP3_Convert still sends one more report at the end (a final 100). A caller that asked to stop should get no further reports. The conversion should still return success and leave a shorter file that decodes cleanly.

The test StopAtFirstReportLeavesPlayableShorterFile sets stopAtValue to 1 on a ProgressLog and runs MP3_Convert on the AAC 48k/128k input. Right now it expects two logged values. The first is the report that was answered with a stop. The second is a closing report, which is checked to equal 100. That closing report means the converter calls back after the caller has already said stop. It also claims 100% for a file that was cut short. So after a stop I want the converter to return without calling the callback again. The return value should still be 0, and the truncated output should still be finalized so it decodes and probes to a shorter duration.

The fix itself probably lives in the conversion loop or the final-report path. There the end-of-run 100 report should only go out when no stop was requested. I still need to check whether other tests assume a trailing 100 after a stop. In this test, the size check becomes one value with a message saying a stop sends no further report. I'm turning it from ASSERT to EXPECT so the decode and duration checks still run if it fails. The checks on DecodesCleanly and ProbeDuration stay as they are.